The "largest gain reduction" line in the process report gives a small nonzero figure for the compressor even when nothing is being compressed. That happens with a silent input file, and also with the demo signal at Ratio=1:1. The reason is that the plug-in's detector never reads below a small floor, so its gain at rest already sits slightly under unity, and the report counts from unity. A user who sees reduction on silence will think the compressor is acting when it is not. The report should count reduction from the plug-in's resting gain, so that silence and 1:1 read 0.00 dB. It must not change the processed audio.

Right now runProcess asks the plug-in through effVendorSpecific with kGainReductionQuery whether it reports reduction. At the end it prints reported[0] and reported[1] as they come, measured from unity gain. The compressor's detector floor means its resting gain is a little below unity, so that offset turns up as reduction even on silence or at 1:1. The figures the plug-in gives are correct from its own side. What is wrong is the point the host counts from, so the fix belongs in the host's report and not in the plug-in's curve.

I could subtract a fixed constant, but I would have to know the floor and the curve for each setting, and the resting gain probably depends on parameters like ratio and threshold. It is simpler and more honest to measure it. When --report is on and the plug-in reports reduction, I run about 0.1 s of silence through it with a BlockRunner, using the same block size and precision, and read the query into a separate resting array. Then I reset with effMainsChanged off and on, so the real run starts from the same state as a run without --report. The final line subtracts resting from reported and clamps at zero with std::max, because a run that never goes below resting should not show a negative value. The printed text also says the figure is counted from the plug-in's gain at rest. One open point: I pass the flag as 1 on the first query and 0 at the end. I assume 1 resets the running maximum, but that needs checking, and the silence pass must not leave a maximum behind that ends up in the final reading.

The tests should pin down four things. A silent WAV reads 0.00 dB for the compressor. The demo at Ratio=1:1 also reads 0.00. The KickPump preset still shows more than 1 dB. And a --report run writes audio that is identical sample for sample to a plain run, which shows the reset really restores the plug-in's state.